When a screen is asked to show several error boxes in quick succession, they can end up drawn over one another, so none can be read. A later box can also be lost, or the same message shown twice running. Each box should appear alone and in its turn, and a message repeating the one just shown should not be shown again.

Today showErrorInfoWithMessage on a base view controller probably puts a ProgressHUD on the window straight away each time it is called. A burst of calls, such as the offline-login notice followed by a network warning, then leaves more than one HUD on the window at once, or one replaces another before it has been read. I want a small queue: while a box is up, new messages wait, and each one shows only after the previous box hides. A message equal to one shown before it is dropped, so "无法连接服务器，已离线登录" does not come back after "当前网络不可用". I prefer this to showing only the latest message, which would drop the earlier ones. Taps on controls under a box must still work, since other journeys depend on that.

The test sends three messages at once: the same one first and third, a different one second. Only one HUD should exist, showing the first. After the box has had time to hide, exactly one HUD should show the second. Later still there should be no HUD at all, which proves the repeat was not shown.